When text runs are joined into spans, a word set in italic or bold in the middle of a line is merged into the surrounding span and takes on the line's style. This happens, for instance, with CMTI10 and CMR10, which the font table gives the same face. Style changes within a line should end the span, so emphasis survives in the output.

The continuation check in the span builder accepts the next run when it is on the same line, a small positive step to the right (at most `settings_.charSpaces`), and matches the current run in size, face (through the helper `FaceOf`) and colour. Bold and italic are not compared. The comment even says on purpose that a bold character may join a normal span. Since the font table maps CMTI10 and CMR10 to one face, an italic word inside a roman line passes every test and loses its style. I want the style comparison to cover bold and italic as well. Rather than add more field comparisons here, I'll compare a single `FontStyle::Of` value for each run, which probably bundles size, face, colour, bold and italic. That way this check and any other code that compares styles stay in agreement, and `FaceOf` is then unused and can go.

I still need to check that `FontStyle` defines `operator==` and includes all the fields the old check compared. The simulated-bold handling is separate: a copy at the very spot is passed over in the span and is still not a reason to end it. A test should confirm that an italic or bold word in a roman line becomes its own span, and that a line in one uniform style still gives a single span.